The simulated host mishandles a cell whose entry count exceeds what the frame's 16-bit count field can hold. The frame comes out with the count wrapped, as the real host's field would hold it. Saving that frame untouched is then reported as caller misuse, or fails to store every entry. Fuzzing turned this up. Loading and saving such a frame unchanged should count as no misuse and keep the document exactly as it was.

At present, FX_SaveTGF loops over frame->entryCount and builds the stored vector from the first entryCount entries. For a cell holding 0x8002 entries, that int16 field reads as a negative number, so the loop checks nothing and the vector is built from a bogus length. On top of that, FrameTable::Intact compares the frame's int16 count to the held count as it stands. A held count above the int16 range never equals the wrapped field, so an untouched frame probably looks tampered with. That is how the wrapped count gets mistaken for one the caller replaced. I keep the wrap in the frame itself, since it mirrors what the host's field holds. The true length lives in the table's held record, so I give FrameTable an EntryCount accessor that reads it. Save uses that count both for the per-entry checks and for the stored range. Intact narrows the held entry and tuplet counts to int16 before comparing, so it matches what the frame can actually carry.

The test stores 0x8002 entries in one cell and loads the frame. It checks that entryCount equals the wrapped int16, that the save returns 1, that no misuse is logged, and that the document snapshot is unchanged.